When a received chunk holds a complete reply frame followed by more bytes, those trailing bytes still reach the frame receiver, so a frame that was already complete and wanted can probably be disturbed by what follows it. Once a complete frame is kept, the rest of the chunk should be ignored, while the loader's acknowledgement byte still counts wherever it appears in the chunk.

Right now ReceiveChunk feeds every byte of the chunk to HandleByte and checks each one for the 0x41 acknowledgement. With awaitedCode at or above zero it only steps in when a complete frame has the wrong ReplyCode, and then it calls ResetProtocol. A frame with the awaited code, or any frame when awaitedCode is negative, is followed by the remaining bytes regardless. How HandleByte treats bytes after FrameComplete still needs a look, but a kept frame should not depend on it. So I stop at the first complete frame that stays: with a negative awaitedCode, as soon as FrameComplete is true, and with an awaited code, when the ReplyCode matches. A wrong-code frame is still reset and the search goes on.

Stopping early would lose an acknowledgement that comes after the frame, so I scan the whole chunk for 0x41 with std::memchr first, which needs <cstring>. Tests should check a matching frame followed by junk stays complete with its code, a trailing 0x41 still sets blockAck, and a wrong-code frame followed by the awaited one ends on the awaited one.